The check box and radio button painters in SkinStyle each carry the same block of setup before they draw their outline. It works out the edge colour from the enabled and hover state, works out the mark colour, and readies the painter's render hint, pen and fill. Because the block exists twice, a future tweak to how indicators look when hovered or disabled could land in one painter and not the other, and the two would drift apart visually. I want that shared setup to live in one place so both indicators stay consistent. Nothing on screen should change.

Right now draw_check_box and draw_radio_button both begin the same way. Each fetches current_look() and reads State_Enabled and State_MouseOver from option->state. The edge colour is faded(indicator_edge()) when disabled, indicator_mark() when hovered and enabled, and indicator_edge() otherwise. The mark colour is indicator_mark(), faded when disabled. Then each saves the painter, turns on antialiasing, sets a 1.2-wide pen in the edge colour and sets look.base as the brush. Only after that do the two diverge: one draws a rounded square, the other draws an ellipse and its dot. Each painter restores the painter at its end.

The problem is only the duplication. A single place for this setup keeps the hover and disabled rules identical for both indicators.

I'll add a free function in the anonymous namespace that takes the painter and the QStyle::State. It does the save and the pen and brush setup, then returns the mark colour. The state flags need the QStyle:: qualifier there because the function is outside the style class. I'm leaving the geometry, the box rect and the centre and radius, in each caller, since those differ.

I considered making it a private member of SkinStyle instead. That would need a header change for something that uses no member state, so a namespace-local function fits better. I also considered returning a small struct of both colours and letting the callers do the save themselves. But the pen is only ever used for the outline, so folding the painter setup in gives each caller a single line.

The main thing to watch is the save/restore pairing. The helper saves and the caller restores, and both callers already call restore at the end, so the balance holds as long as every early exit still reaches that restore. Later in each painter the pen is changed to Qt::NoPen for the dot or mark, which is unaffected. The box and centre are computed from option->rect before the helper runs and don't depend on it, so the order doesn't matter.

No other file should need changing. A rendering check would pin the behaviour down. Paint a check box and a radio button in the enabled, hovered, disabled and checked states, and compare the pixels against the current output. The edge and mark colours, especially the faded disabled ones and the hover edge, should match exactly.